The code that works around PAPPL's faults (raster spooling, shutdown, state saving) includes the printer application's own headers to learn what counts as a raster format, how many jobs are printing, and how to note a stop. That ties it to one application, so it cannot stand as its own layer. It should get these answers from the application through one interface, and it should find PAPPL's private functions up front rather than quietly falling back when one is missing.

Today the interposed _papplJobCopyDocumentData calls isRasterFormat from document_check.h. It looks up _papplJobSubmitFile and _papplJobReasonString with dlsym, and when the format is not raster, or when submit is null, it hands the job to PAPPL's own copy, guarded again by a null check on copy. The sibling files have the same coupling: shutdown reaches appJobsRunning, appJobsEach and quorvelNoteStop, and state saving reaches appJobsRunning. I want each of these to go through a single hooks structure that the application fills in, here layerHooksOfApp with jobsPrinting, eachPrintingJob, noteStop and an isRaster test. The layer then includes only its own headers, such as layer.h, not document_check.h, print_job.h or document_filters.h. The file's opening comment should also stop naming document_filters.h and just speak of the application's raster filter.

I also want layer.cpp to check once at start that PAPPL's private symbols are present. Then this path can drop the silent submit == nullptr fallback and the copy null check. A missing symbol is better caught at start than met as raster jobs that quietly go through PAPPL's own receipt. A comment at the lookup should say why the names are resolved with dlsym. The hooks must be installed before the first job arrives, and noteStop stays optional, as shutdown already checks it for null. Tests should still cover the app_server_documents case (a Letter sgray_8 page on A4) without killing the server, the app_server_soak case without busy answers, and a non-raster format still spooled by PAPPL.